A GNSS receiver that the device lists by itself, keyed on its by-id link, may be unplugged when the program starts unattended with Reconnect on. That start should not fail. The receiver's key should be set aside at boot and the split outputs should still come up. The program should report "Input port not found; trying to open it every second" and never "Unable to open input port". Once the receiver is plugged back in, its port should return under the same number and its bytes should reach every reader. Users rely on this when a receiver is late to appear at power-on.

The existing run tests cover a receiver plugged in while the program runs. They do not cover a receiver the device already knows by itself that is missing at an unattended start. That case crosses several parts: the boot step, which has to put the unplugged receiver's key aside, the output ports, the reconnect loop, and the gpsd hand-over once the port returns. I want one end-to-end test that exercises all of them. Any gap it exposes gets fixed alongside.

One gap is the hand-over timeout. HandPortsToGpsd waits at most kHandOverTime per command, currently 3 s. The comment justifies this by saying gpsd answers "+" after about 1.5 s of opening and probing. With -n, gpsd answers only after it has opened the device and heard from it. A receiver that speaks once a second can take several seconds for that. Because the first failing command ends the whole hand-over, a returning port can lose its gpsd hand-over this way. I am raising kHandOverTime to 10 s rather than adding retries, because a single failure already ends the hand-over and a retry loop would change that contract. The longer wait does not hold up shutdown, since the `cut` descriptor still ends a hand-over at once when the run ends. I am updating the header comment to the new 10 s bound as well.

The test builds a FakeHostTree with a UsbReceiver, ttyACM0, that has a by-id name. Plugging in replaces the made-up /dev node with a symlink to the simulated receiver's pseudo-terminal, so bytes written by gps() arrive through the host path. With the receiver present, it boots the device and looks through BuiltInPortKeys for the key whose hostDevice equals the by-id path. That key's index is the input number. The two output numbers are picked from 2 upward, skipping that number. MoveBuiltInPortsOff is called with all three numbers so they are free. The test then stores Port, Baud, Autostart, Reconnect and an encoded Split of the outputs, shuts the device down, and pulls the receiver out.

The test runs the program with TAVREL_HOST_ROOT pointing at the fake tree. It then checks, in order: the output links appear, the "trying to open it every second" message is printed, and the system hive holds a key under Drivers\Detached\ttyACM0. That last check pins down that boot set the key aside rather than dropping it or failing. Readers are opened on both outputs before the receiver returns, so the test also proves that readers opened early keep working.

After plugging in again, the test waits until relaying reaches the readers. It writes all 256 byte values and expects each reader to get exactly those bytes. This pins down that the port returns under the same number and that no byte is altered. SIGTERM should give exit code 1, matching the SIGINT case in the neighbouring test. Stderr must not contain "Unable to open input port", because a missing listed receiver is an expected wait, not an error.

Some edge cases shape the test. The output numbers must never equal the listed index, or the split would fight the input for the same port. The by-id match has to be exact, or the test could pick another built-in key. Baud is stored as the code 12; I am keeping that value, though the speed it stands for is unclear from here. If the reconnect or detach handling falls short anywhere, the fix probably belongs in the boot and reconnect code, which I still need to check against this test.